When the desktop refuses a new wallpaper set, the wallpaper folder still treats that refused set as current, and the set before it is already gone. A later restore then shows a wallpaper the desktop never displayed. A set the desktop rejects should leave the previous set current and whole, so that a restore brings back what was actually on screen.

Today WallpaperFolder::switchToStarted repoints the `current` link at the new set and tidies right away. tidy removes every numbered set other than the current one and the one being started. WallpaperOutput::setOne and setMonitors call switchToStarted before they ask the service to set the wallpaper. They then simply return its outcome. So if setWallpaper or setMonitorWallpapers fails, the link already names the rejected set and the older set is deleted, with nothing left to go back to. I also can't just switch after the service call, because the service has to read the files through the well-known names that `current` backs.

So switchToStarted should remember the link's earlier target and keep that folder, making removeOtherSets spare it. A new settle(shown) then runs after the service answers. On refusal it points the link back and removes the rejected set; either way it forgets the earlier target and tidies. I'll move the symlink-and-rename step into a helper so both paths share one atomic rename. A folder with no earlier set just keeps the new one. The test extends the half-way-failure case: make the fake setter return Failed, check that setAsWallpaper reports false, check that only set "1" remains, and check that a restore shows it.